In the view options dialog, the anaglyph camera diagram always draws the left eye's rays in green. It does this even when red/cyan glasses are selected. The diagram should match the chosen glasses and redraw at once when the glasses choice changes, so users see a consistent picture.

Right now CameraView::Draw takes only the camera position, projection plane, mode and stereo factor. It hardcodes the left-eye colour as qRgb(0, 255, 0). frmViewOptions::DrawCameraViews draws CView2 in Anaglyph mode without passing the glasses setting. GlassesChoice_Click updates v.Glasses and refreshes the 3D frame only when the mode is Anaglyph, and it never redraws the camera views. So the diagram can't know about cyan and goes stale after the choice changes.

I'll pass the glasses into Draw and pick cyan for RedCyan, otherwise green. The right eye stays red. DrawCameraViews forwards v.Glasses. GlassesChoice_Click calls DrawCameraViews before checking the mode, because the diagram is visible whatever the current render mode is. Any other callers of Draw probably need a look for the new argument. In the dialog test I'll check that column 110 within rows 0–44 holds a cyan pixel after choosing red/cyan. In the camera view test I'll check that pixel (61, 16) is cyan while (61, 28) stays red.